Case-insensitive string comparison is handled differently in each backend. The ODBC code has its own local helper, the Oracle code calls strncasecmp with hand-counted lengths, and the password masker uppercases keys first. The comparisons should behave the same everywhere and be easier to read and maintain.

In this file a local `equal_nocase` checks that the lengths match and then calls `string_starts_nocase`. The only caller is `odbc_find_connection`, which uses it to see whether the session name is "READER" before cloning a connection that has `ODBC_SINGLE_THREAD_SELECT`. A full-string, case-insensitive equality helper, `string_equal_nocase`, is now used for the Oracle keyword scan and the ODBC password-key match. It probably lives in lib/string_helpers.h. So this private copy is a duplicate. I drop it and call the shared helper directly, rather than keeping a thin wrapper around it.

Behaviour has to stay the same. "reader" and "Reader" must still match. Longer names such as "READERS" and prefixes such as "READ" must not. I still need to check that this file includes the header and that the shared helper compares the full string, not just a prefix. A test should confirm that only a case-insensitive exact "READER" triggers the clone path.